The context-help test that walks every control of every sub-dialog only reaches the free space, pen change, screen color, line attribute and line type dialogs. The image data, stamp, option configuration, custom sizes, user code and version dialogs need the same check, so that controls missing help text or with wrong help text in those dialogs get caught.

The kSubDialogs table tells the EveryControlOfEverySubDialog test which sub-dialogs to open. Each entry holds three values. The last is the dialog resource. The middle one is probably the command or control ID that opens the dialog. The first is probably a menu or top-level dialog index. The table lists five dialogs today, so any other sub-dialog reachable from the UI is never checked. The fix is to add entries. Writing a separate test per dialog would repeat the loop the parameterized table already provides.

The new rows are image data (3, 2796), stamp (1, 2860), option config (4, 2573), custom sizes (4, 2852), user code (4, 2788) and version (4, 1023). I still need to confirm each ID really opens that dialog from the given parent, and that every one of these dialogs closes cleanly under the test harness. The test should require every control in each dialog to resolve to help content. If a dialog fails, its help mapping probably needs fixing elsewhere. I'll also realign the table's columns.